Reading a D88 image made largely of header-only or empty sector records is slower than it should be. The reader's record lists are sized for far fewer records than such a file can chain, so partway through a walk they have to grow and move everything already stored. Record storage should be sized once, up front, for the most records the file can hold. Ordinary disks should keep the same small starting index.

Today the `D88Reader` constructor reserves `store` and `stretchOf` for `expected` entries, which is one per 32 bytes of the source, capped at 65,536. More space arrives only as a walk needs it. `recordAt` starts at `expected / 8`, about one per 256-byte sector, and may grow to `mostRecords`. That is one per `kSectorHeaderSize` bytes, capped at 131,072. A file of back-to-back headers can chain more records than `expected`. It can also go past the 65,536 cap. When that happens the vectors reallocate and copy, so the same memory is touched twice. Since reserved list memory is only committed as it fills, I can reserve `store` and `stretchOf` for `mostRecords` straight away. An ordinary file then costs nothing extra, and a worst-case chain never moves. `expected` has no remaining use and can go.

The index is different because it is cleared whole. A large initial size would make every ordinary disk pay for clearing it, so it keeps its small start. I'll express that start as `mostRecords / 16`, which is probably the same one-per-256-byte figure if `kSectorHeaderSize` is 16; that still needs checking. The jump-to-max growth path stays as it is. Files smaller than one header reserve zero, and that should still be harmless. A test should walk a file packed with empty records past the old 65,536 bound and confirm every record is read correctly. Where the list types allow it, it should also check that the lists' capacity never changes during the walk.